The command-line tool misleads people in several quiet ways. If its results cannot be written, for example because the disk is full or a pipe has closed, it still exits as if it succeeded. File and folder names that contain control characters are printed raw, so they act on the terminal. Files whose names are not valid UTF-8 are dropped from a scan without any notice. A long track is built up completely in memory before any of it is printed. I want write failures reported with a failing exit code, names made harmless to display, skipped files named in a warning, and track output that is produced as it goes.

At present `Print` encodes text to local 8-bit and passes it to `fwrite`, and it ignores the return value. `Run` parses the command, hands off to it, and returns that command's code. Nothing ever flushes `g_out` or checks it for an error, so output lost to a full disk or a closed pipe still gives success. `Fail`, the unknown-command message and `Kml` all put names straight into the text. `PrintJson` converts the entire document to a string before writing it, and for `Track` that document holds every GPS point and every G-sensor sample.

For write failures I plan to split `Print` into a byte-level `Write` and keep `Print` as a thin wrapper over it. `Write` records `errno` from the first short write to `g_out`. Writes to stderr are left out, because those are our own diagnostics and they do not count as results. The current body of `Run` becomes `Dispatch`, and `Run` wraps it. `Run` clears the recorded error, dispatches, sets `errno` to zero, and then calls `fflush` and `ferror` on `g_out`. The flush check matters because buffered output may fail only at that point. `ferror` catches a failure that `fwrite` reported earlier even when `errno` told us nothing. For the message, I prefer the first recorded error, then the `errno` from the flush, and finally `EIO`, so `strerror` never gets zero. The exit code is `kBadInput` whatever the command found. I considered checking after each command, but a single point in `Run` covers every command and every future one.

For display, every name that reaches a message or a text column goes through `CliText::Printable`. It escapes C0 controls, DEL and C1 controls as `\xNN`. `Fail` applies it to the whole message, which also covers the callers that build messages from `o.target`. It also applies to the unknown-command name and to the path that `Kml` prints. JSON output goes through `CliJson::EscapeControls`. QJsonDocument probably escapes only characters below 0x20, so that step is presumably for C1 and DEL. I still need to look at it.

The scan warning relies on the catalog exposing the names the folder walk could not decode. The walker now finds those by reading the raw directory entries and shows the bad bytes as `\xNN`. `Scan` lists them on stderr, each made printable, before the normal output. Because the warning goes to stderr, JSON on stdout stays parseable.

For `Track`, I replace the whole-document build with streaming writers. `CliText::WriteTrack` flushes its buffer to a callback once it grows past 1 << 15 characters. `CliJson::WriteTrack` hands back byte pieces, and I escape each one and pass it to `Write`, so write errors are still recorded. The JSON writer builds numbers itself and writes NaN and infinities as null. That keeps the document valid where QJsonDocument would have had to cope with them. The old `Point` helper and the `Track` functions go away, so any other callers of those need to be updated.

Tests should check several things. Writing to a full device or a closed pipe should give a nonzero exit and a single "cannot write the results" line on stderr. A file name with an escape character should come out as `\x1b` in both text and JSON output. A folder containing a non-UTF-8 file name should produce the warning with the count and the escaped name. A track larger than one buffer should produce output with no gaps and valid JSON, and a NaN coordinate should come out as null.